When a drive folder comes back, several board threads open files at the same moment, and each one calls RecordTimeNow. ThreadSanitizer then reports a data race inside mktime. That noise hides real races in the test runs. The converted time should stay the same, and the report should go away.

RecordTimeNow takes the broken-down local time from RecordClockNow and passes it to std::mktime. mktime re-reads the time zone each time and replaces its saved zone name. The C library guards this with its own internal lock, which ThreadSanitizer cannot see. So when board threads open files together after a drive folder returns, the tool flags these concurrent calls as a race. I want to serialize the mktime call behind a lock that ThreadSanitizer can observe. This function runs once per file or start point, so the cost of the lock does not matter.

I make the mutex a function-local static that is heap-allocated and never freed. That way no destructor runs at exit while some late thread might still call in. The result of RecordTimeNow does not change. I should check whether other callers of mktime or localtime in the project need the same lock. A useful test starts several threads at once that each call RecordTimeNow, and runs under ThreadSanitizer with no report.